Gif::Load promises nothing about the object's state after a failure. Only an error while reading the image data clears it. Other failures, such as a broken extension block or a trailer with no image, can leave header fields set. Any failed load should leave the object empty.

Today Load calls Reset and then parses the file itself: the signature check, the header, the background colour from colours_, and then the block loop. Only the 0x2C branch resets again when ReadImage fails. Every other error return skips that reset. This includes kInvalid for an unknown block, kImageEmpty when the 0x3B trailer comes before any image, and errors from extension parsing. By then background_, and probably the colour table and header fields, are already filled in. So a failed Load can leave the object partly loaded.

I could add Reset before each early return, but that is easy to miss when someone adds a new error path. Instead I'll move the parsing into a private Read and make Load a thin wrapper: Reset, Read, and Reset again if the result failed. The 0x2C branch then just returns ReadImage's result. I'll also document the guarantee on Load. A test should feed a valid header followed by the trailer, and also one with a bad block after the header. It should check that kImageEmpty or kInvalid comes back and that the object is empty afterwards.